Several media test fixtures repeat the same scaffolding. Each one has its own Seconds helper, its own Make method that builds a media fixture and reports the log when that fails, and its own temp-dir member. The 24-bit DIB stride helper also lives in the media types header, and only handles 24 bits. I'd like the playback graph tests to share one common base for building fixtures and to use the general stride helper, so that fixture handling stays the same across suites.

At present PlaybackGraphTest derives from ::testing::Test. It defines a file-local Seconds(double) that fills in MediaFixtureOptions. Its own Make(kind, options) calls MakeMediaFixture in m_dir.Path(), uses EXPECT_FALSE on an empty path with the log attached, and returns the path. It also owns a CTempDir m_dir. The movie player and audio playback graph suites carry near-identical copies of all of this. They are moving to a shared CMediaFixtureTest, and this suite should move too. If it doesn't, it would keep a third copy of the same code and still depend on the media fixtures header directly.

I'll change PlaybackGraphTest to derive from CMediaFixtureTest and include tests/support/media_fixture_test.h in place of media_fixtures.h. I'll drop the local Seconds, Make and m_dir. The tests still call Make and Seconds, so the base probably provides them under the same names. I still need to check that, and check that the base exposes the temp dir if anything here uses m_dir directly. The temp_dir.h include stays for now, though it may no longer be needed. PlayToEnd is specific to this suite and stays as it is.

DibStride24 is being removed from the media types header, and VideoType now uses Rgb24Format. So the frame-length expectation in the paced movie test has to become DibStride(160, 24) * 120, which is the same value. Every frame length and the 400000 frame duration check should stay pinned down as they are. The suite should compile against the new base and pass without any change to the assertions.